A count result should say which photograph it counted, through a digest taken from the JPEG's segments, even when the count then fails. The batch also needs to read and walk a photograph once and pass it on to be counted, rather than having counting read the file again. Today a count only takes a path or bytes and decodes them in one step, so neither is possible.

Today countBoards hands the path to decodeJpegFile and countJpegInMemory hands the bytes to decodeJpegData. Each one reads or takes the data, strips the metadata segments and decodes, all in one call. Nothing in between can be kept. The digest has to come from the walked JPEG, so I need the reading step and the decoding step apart. The preparation side now has readJpegFile and readJpegData, which give back a JpegPhotograph holding the stripped JPEG and its digest, plus decodeJpeg for the rest. So here I add countJpeg. It starts the result, puts the photograph's digest on it before anything can fail, and only then takes the budget share and decodes. The two existing entry points become read-then-countJpeg. A read failure still goes through failed() with the same words as before.

I could have stored the digest from inside countDecodedResult, but the decoded Bitmap no longer carries the segments. There is an edge case to watch. When started() refuses the settings, countJpeg still fills in the digest, while the wrappers return before reading anything. The batch's countOne will call countJpeg with a read it already made. Tests should check that the digest is present for a JPEG that fails to decode, and that empty or oversized data keeps its old error text.